Cells in the result list are addressed by a bare integer column, so a call like SetCell(row, 2, …) says nothing about which column it means, and a typo or wrong number compiles fine. Callers should name the column they mean, with the compiler rejecting anything else.

Today WindowControls::SetCell and Cell take an int column, and the fake window checks it against a literal 3 while declaring its Row as an array of 3 strings. Callers in the list tests and benchmarks pass 0, 1 and 2 and rely on the reader knowing that these are the number, the title and the link. I want a scoped enum for the three result columns plus a count constant next to it. I will use the count to size the fake's Row and to bound its range check, so the 3 stops being written in several places. A scoped enum is better than named int constants because plain ints would still accept any number.

Every override has to change: this fake header, the other fake, and MainWindow, which passes the column on to 超级列表框1. That list class probably needs the new type too, since the tests call it with ResultColumn values. The fake's log still writes the numeric index, so existing log expectations stay as they are. An out-of-range cast value should still read as empty and change nothing. A test should pin that down, along with row bounds.